Rounding an exactly computed triangle set to doubles is slower than it needs to be. Even when no vertices merged and no flat triangles had to be split, the surface is still fully rechecked: the per-triangle collinearity sweep and the edge pairing for closedness and orientation both run again. On large bodies this costs real time, although rounding alone cannot change which edges meet. The check should skip work that cannot fail in that case and still catch every real defect when vertices merge or triangles are split.

Today `attempt` always runs `dropCollapsed`, then `splitFlatTriangles`, then `checkTriangles` on the rebuilt body. `checkTriangles` runs a parallel `CGAL::collinear` sweep over every triangle and `computeTwins` before summing volume. When rounding only moves vertices, each triangle keeps its three distinct vertices and its edges match the exact result's edges, so the surface stays closed and oriented. The topology work can only find something when clusters merged vertices or when triangles were split across a flat side.

So I detect merging directly. Either `points` ended up with fewer entries than `rounded.points`, or some `cluster[v]` differs from `v`. I run `dropCollapsed` only then, since only a merge can collapse a triangle or turn two triangles into one. `splitFlatTriangles` gains an output flag, `split`, and I need to set it inside the function wherever a pair of triangles is actually split. `checkTriangles` gets a `topology` argument. When it is false, it skips the collinear sweep and `computeTwins` but still checks the volume. I pass `merged || split`. Flat triangles in the unmerged case are still caught, because `splitFlatTriangles` either splits them, which sets the flag, or returns `ZeroAreaFace`. The other callers, `checkSolid` and the staged timing helper, pass `true` so their behaviour stays the same.

Tests should cover a rounding that merges no vertices and splits nothing, which should still give Ok and the same body. A case where clusters merge vertices must still report the topology errors it reported before. A case where a flat triangle gets split must still run the full check, so a split that leaves the surface broken is still rejected. The self-intersection check on suspect triangles should run in all three cases.